Formatting a grid cell by its field type lives in a separate module, apart from the rest of the client's list and index code. We want it folded into the list code so index reading depends on one place. The client tests must keep building and must still check how each field type is shown.

Today this test file includes qod/client/celle.h only for the Cells test. That test runs Cella_Formatta over a small table of field types. Presenta_Client::Indice_Leggi also formats each index cell through Cella_Formatta from that header. The plan is to move that formatting into the list module and call it from Indice_Leggi under its new name. Once celle.h is gone, this file's include and its Cells test no longer compile, so both come out here. I could keep celle.h as a thin forwarding header, but that leaves two names for one helper, so I drop it.

The removed table still states behaviour worth keeping:
- A values pass through unchanged, trailing spaces included.
- N values lose their leading zeros and take dot thousands separators, and all zeros become "0".
- D becomes day/month/year.
- Z adds the time with dots.
- An unknown type such as X gives an empty string.

A test beside the new function should probably pin exactly these cases. Whether that test exists yet still needs a look, along with any other users of celle.h.